When a render uses the default plug-in, the summary reports its path with a detour through the program's own directory, in the form "bin/../lib/vst/Solvantis.so". That is confusing to read. The summary should show the tidy path to the plug-in it actually loaded. A path the user gives explicitly should stay as typed.

In runRender, the summary's pluginPath falls back to defaultPluginPath() when options.pluginPath is empty. That default is found beside the program, so the string probably comes out as the executable's directory joined with "../lib/vst/Solvantis.so", and the "bin/.." detour is what the user sees. I only want to clean up the displayed string. Doing it inside defaultPluginPath() itself would also touch the path used to load the plug-in and anything else that calls it, which I'd rather leave alone. A purely lexical normalization through std::filesystem::path's lexically_normal() is enough here, and it is safer than canonical(). canonical() resolves symlinks and fails if the file is missing, and a symlinked bin would show a surprising target.

An explicit --plugin value is left untouched, because the user typed it that way. This needs the filesystem include. A test should run a render without --plugin and check that the reported plug-in path has no ".." component.